When plans are printed with the default print settings, each one carries a "Bemerkung" line. This is a placeholder that nobody filled in, and it sits above the plan title. A freshly printed teacher, class, room or coupling plan should have no such line. The title should follow directly after the header lines.

The plan-print settings have a default value for the remark text under the key "lbm", and today it is the literal word "Bemerkung". Plan printing emits that remark before the plan's title, so every plan printed with the defaults shows a meaningless "Bemerkung" line. I could suppress the remark in the plan printing code when it equals the default word. But a user may type exactly that word on purpose, so the cleaner fix is to make the default itself empty. I also have to check that the printing code really leaves out an empty remark instead of drawing a blank line. The settings test that pins the "lbm" default has to change to expect an empty string.

For the print test I loop over all five print kinds: Lehrer, Klassen, Raeume, KoppLehrer and KoppKlassen. Each one is loaded through LadePlanDruck and printed with k5a for the class kinds and l1 otherwise. I assert that no text equals "Bemerkung". I also assert that the third text already begins the plan's title ("5a " or "MUE"), so a blank remark slot cannot slip in before it.